LEADER entities in a drawing are not understood today. They are not one of the modeled kinds, so users can't list a leader's vertices, style, path type or arrowhead. They can't grab its vertex grips or transform it either. Leaders should be read and written back faithfully, keeping every tag, and behave like other modeled entities.

Today modeledKind knows DIMENSION, TEXT, SPLINE and the described table kinds, and LEADER isn't among them. So a leader never gets a typed geometry. The codec header declares finish/write pairs per kind, and DIMENSION is the closest model. It doesn't pull its values out in takeTag. Instead it keeps its subclass tags in order in slot::subclass and reads them later in finishDimension from the extras. Leader tags repeat (many vertex points) and order matters, so I'll follow the same route rather than the spline approach of taking tags one by one. I'll declare finishLeader(extras, out) and writeLeader(out, leader, kept) in the header, in a new codec_leader.cpp.

In the generic code, takeTag's leader case has to break so the tags get kept, and finishGeometry has to reject leader the same way it does dimension. typeName, writeEntity's visitor, validation, transform, listing and grips all need a leader branch too. Tests should pin down a read/write round trip that keeps vertex order and the subclass marker. They should also check that a leader with fewer than two vertices or non-finite numbers is rejected.